The main window takes noticeably longer to appear at startup, because the emblem icon's seven pictures are decoded before anything is shown. The window should appear as soon as it is ready, and every window and the task bar should still get the emblem icon shortly after.

Today main calls QApplication::setWindowIcon(EmblemIcon()) before the main window is built, and the frmQLN2 and frmAbout constructors each call setWindowIcon(EmblemIcon()) again. EmblemIcon decodes seven PNGs compiled into the program, and that takes longer than the rest of the window's set-up, so the first paint waits on it. The desktop can show the icon a moment later and nobody notices. So I'll declare a helper in the emblem header, taking a QWidget* (forward-declared there). main calls it right after window.show(), and the helper sets the application-wide icon once that window is on screen. Setting it application-wide reaches every window, so the constructor calls go. That is simpler than deferring each window's icon on its own.

The exact way to wait for the window (a queued call, or an expose event) still needs settling. Whatever it is, the icon must not be set synchronously inside the call. The test pins this down. It clears the application icon, shows a window and calls the helper, then checks the icon is still null. It then waits up to 5000 ms for the icon to appear, and checks that the window's icon has 7 available sizes and a true 256×256 pixmap. Finally it resets the icon so other tests aren't affected.